Two tests in the activation and speed-screen tests overlap with coverage that belongs elsewhere. The check that stars reach past 32767 twips, where 16-bit coordinates would end, runs through Form_Activate with its own oversized window. The Play tests already exercise the star timer that draws the field each tick, so that check belongs with the star-tick test. The speed-screen case where OK from the menu closes only itself probably repeats what other tests cover. The goal is one clear home for each behaviour and a leaner file.

Today StarsCoverTheWholeWindowBeyondSixteenBitCoordinates widens the form to 45000 by 36000 twips and plants a red pixel at 15,15. It calls Form_Activate, then scans every 15 twips for white points. It expects between 990 and 1000 of them, more than 5 past 32767 on both axes, and the red pixel gone. The Play test EachStarTickWipesTheFieldAndDrawsAThousandWhitePoints already checks the same count and the wipe on each tmrStars tick, but only at the default window size. So the coordinate-range concern and the star-drawing behaviour are tested in two places from two entry points.

I prefer to move the large-window setup and the far-out count into the Play star-tick test, rather than keep a second full scan in the activation tests. The timer is where stars are drawn again and again, so pinning the coordinate range there covers every redraw, not just the first. That test sets the window to 45000 by 36000 twips, 3000 pixels wide. It keeps the 990 to 1000 bounds with a comment on why a few points go missing, and it counts the points whose x and y both exceed 32767. That count needs std::count_if, so it includes <algorithm>. The wipe check carries over because the test already compares frames across ticks. Once that is in place, the activation version can go.

For OkFromTheMenuClosesOnlyItself, I still need to confirm that the OK path from the menu is covered elsewhere before dropping it. The neighbouring close-button test at start-up stays. Whether Form_Activate still draws stars itself also needs a look, since nothing in this file will pin that any longer.